An attachment whose suggested name starts with a colon, such as ": base64", comes out as a name beginning with ':'. Qt treats paths like that as its own resource paths, so the saved file can be misread or fail to open. Leading colons should be dropped, the way leading dots and dashes already are.

Right now safeFileName trims the cleaned name, then steps `start` forward past leading '.', '-' and whitespace, and drops trailing dots and blanks. A colon is not in that leading set, so ": base64" keeps its colon. Qt takes any path starting with ':' as a resource, so a file saved under that name may not open as a normal file. The fix is to add ':' to the same leading-character loop. I am not stripping colons everywhere: a colon in the middle of a name causes no such problem, and per-character filtering is a separate step. Because the loop already skips whitespace, ": base64" becomes "base64", and a name made only of colons becomes "" like names made only of dots.

The header comment for safeFileName describes which leading characters are stripped, so it needs the colon and the reason added. The local comment above the loop changes the same way. The test should add a Content-Disposition row with filename=": base64" and expect "base64". That pins down both the colon stripping and the blank that follows it.